When crossings is called with Level::Best during static initialization, for example from a global object's constructor in another translation unit, the AVX2 path can be skipped on CPUs that support it. CPU detection should be correct on every call, whenever it happens.

Today the CPU check lives in a namespace-scope constant, has_avx2, set by __builtin_cpu_supports("avx2") during dynamic initialization. Nothing orders that initializer against globals in other translation units. If another global's constructor calls crossings first, has_avx2 is still zero-initialized and reads false, so the call quietly falls back to crossings_plain. The answer is still correct, but it is slower than it should be. There is also a probable second problem. __builtin_cpu_supports relies on the CPU model data being set up, and running it inside an early static initializer may happen before that setup is guaranteed.

I plan to move the check into crossings as a function-local static, renamed four_lanes. It is then initialized on the first call, whenever that call happens, and C++ makes that initialization thread-safe. Re-querying the CPU on every call would also work, but it adds cost to a hot path. The lazy static keeps the cost to a single check.

The change stays inside the existing KAVLIN_CROSSINGS_VECTOR guard, so builds without vector support do not change. crossings_avx2 and crossings_plain are not touched. A useful test calls crossings from a global initializer in another translation unit and checks that its output matches crossings_plain. Whether the fast path was actually taken is hard to check directly.